`auralith-cli tags --json` writes each file's path only as decoded text. When a file name holds bytes that are not valid UTF-8, those bytes come out as replacement characters. A script then cannot get back to the file it asked about. The usage message for `tags` is also a hand-written string of its own, apart from the other commands that are gaining JSON output.

`tags --json` should give scripts the true bytes of such a path alongside the readable one. Its JSON output and usage message should behave like the other commands'.

Today `describe` puts the path into the report's JSON object as a plain QString. A local `outJson` writes the document indented, with the object for a single file and an array for several. A QString cannot carry bytes that failed to decode, so a file named in Latin-1 loses its name on the way out. The usage message is a literal passed to `fputs` in `usage()`, so it is one more copy that can drift from the others.

The other commands are getting the same kind of output. `playlist` gains `--json` and `--null`, and `browse` gains `--json`. So I want one shared place for it instead of another local helper. `insertPath` keeps the readable "path" key. It adds "pathBase64" only when the real bytes, found by `pathBytes`, differ from the UTF-8 of the string. In the common case the document stays as clean as before, and no script has to decode Base64 for names that were already fine. I considered always emitting Base64, but that makes every document noisier for a rare case. `writeJson` takes over from `outJson` and also flushes stdout. I can then drop the QJsonDocument include. The single-object versus array choice stays the same, including printing nothing when one file yields no entry.

Option parsing moves to `OutputChoice`. `tags` calls `take(a, false)` because a list of NUL-separated paths makes no sense for tag reports. `--null` is therefore not taken and falls through to the unknown-option branch, which reports it and returns the usage error. `resolve` cannot fail here, since the null flag is never set. I still call it so every command reads the same way and ends with a form, from which I derive `json`. The usage error now comes from `usage::cliUsageError(u"tags")`. I still need to check that this function has an entry for "tags" and still returns status 2, as the old code did.

A test should use a file whose name holds a non-UTF-8 byte and check that "pathBase64" decodes to exactly those bytes while "path" is still present. A plain ASCII name should produce no Base64 key. `tags --null FILE` should exit with status 2. One file should give an object and two files an array, as before. Under a non-UTF-8 locale, `encodeName` probably differs from UTF-8 even for ordinary names, so the Base64 key may show up more often there. That is worth a look in the test setup.